The coherent MSK detector locks onto things that are not MSK beacons. A plain carrier, a carrier sitting on one of the two MSK tones, a lone voice harmonic, or a loud syllable of speech can get through the search and the short confirmation, and then bits that are pure junk come out. It should lock only on real MSK, on signals strong enough for the word layer to use, and only after a confirmation long enough in time at any bit rate. It should drop a lock whose bits stop looking like data. The reported Eb/N0 should also be steadier.

At present the search squares the signal and looks for the pair of lines half a bit rate either side of twice the carrier, across several drift hypotheses. It takes whichever pair has the most summed power, with no check that anything is there at all. Confirmation then runs for a fixed 48 symbols and locks as soon as the quick 64-symbol power average shows Eb/N0 of 2 dB or more. A plain carrier makes one strong line that still wins the pair sum. A voice harmonic does the same. A loud syllable can push the quick average over the threshold for a moment. The bits are never examined, so a tone on one MSK tone (all ones or all zeros) or a carrier between the tones (1010…) passes.

I will add filters at each stage rather than just raise the Eb/N0 bar. In the search I keep the two individual line powers at the refined peak and the median bin of the squared spectrum around the search region. Both lines must exceed the floor by a factor of 6, and the stronger may be at most 10 times the weaker. Using the median, not the mean, keeps the lines themselves from inflating the floor. If the check fails I drop half the window and return, so the next search overlaps. Doing this in the search is cheaper than letting each carrier go through a full failed confirmation.

In confirmation I require at least 96 symbols or 0.8 s, whichever is longer. This is computed once as confirmSymbols_ from the bit rate. The lock threshold rises to 3 dB and must hold on both the quick average and the slow average. The slow one is a plain mean over the whole confirmation at this length, so one loud syllable cannot carry both it and the quick one. I also add a per-symbol axis share, (on − off)/(on + off), averaged with equal weight per symbol. That makes it independent of loudness: about 0 for noise, 0.50 for MSK at 2 dB, so a threshold of 0.45 fits. Confirmation gives up at three times the minimum, as before. It also gives up as soon as the minimum is reached if the axis share is below half its threshold, which saves time on obvious non-signals. The pending bits must have between 20% and 80% ones, and the same bounds apply to the share of bit changes.

Once locked, emit keeps exponential averages over about 128 bits of the ones share and the change share. The lock is lost outside 10%–90% on either, or when Eb/N0 falls below the loss threshold, now 1 dB rather than −1 dB. At lock I seed the averages with the confirmation's shares so they do not start from a stale value. The LLR before any power is measured currently comes out as exactly 0. I will make it a tiny signed value following the in-phase sign, so the hard decision still stands. The bit counts probably depend on that, which I still need to confirm.

ebN0Db will report the slow average, which is steadier for display. Its header comment should then say it covers roughly the last 512 symbols. The header also needs the new members for the axis sums, the two bit shares, the last bit and confirmSymbols_. These have to be reset in startTracking where relevant, alongside the power averages.

Tests should check each rejection path. A pure carrier, one on each MSK tone, and one midway should never lock. A real MSK signal at 4 dB should lock, and not before both 96 symbols and 0.8 s have passed. A locked stream that turns to constant bits should be lost. ebNoDb should stay NaN while searching.